The profile Open and Save commands depend on program-wide state. The last profile path is a global that outlives any one Application, and the commands find the adjustment window through the application's global instance pointers. Tests that build several Applications in a row can therefore leak a profile path from one case into the next, and the commands cannot run without the whole set of globals. The commands should receive what they need from whoever calls them. The last path should be held per run by the program shell. The profile functions should also follow the project's current naming style.

Today the header declares an inline global, LastProfilePath, described as the profile last opened or saved since the program started, which presets the save dialog's file name. OpenProfileCommand(form) and SaveProfileCommand(form) take only the main window. They reach "the application's adjustment window" on their own, probably through the Adjust pointer from app/instances.h. The Application constructor already has to reset other globals, such as the language, so that one test does not leak into the next. The profile path is one more value of that kind, and it was never part of that reset.

One fix is to keep the global and clear it in the Application constructor as well. That keeps the hidden coupling and adds another line to a reset list that is easy to forget. Another is to hand the commands the whole shell. They only need two things, though: the adjustment window and the remembered path. So I pass those directly, as TAdjust* plus std::string& for open and const TAdjust* plus std::string& for save. This matches openProfile and saveProfile, which already take the adjust window as an optional pointer. The profile functions then stay independent of the shell type, and the Application, acting as the shell, owns the string. While I am here I rename the functions to lowerCamel and the constants to the k prefix, as the implementation's helpers are being renamed too.

The edge cases stay the same. A null adjust still loads and saves only the main window's fields. A cancelled open dialog does nothing, so it should leave the path untouched. The ".ini" rule keeps its exact, case-sensitive last-four-characters test, so profile.INI still becomes profile.INI.ini. A write failure still appears in the exception box. The path should probably be updated only after a successful open or save; I need to check the implementation to confirm that. Every caller has to change: the main window's menu handlers must now pass the shell's adjust window and path. Any tests that call the old names, or that read LastProfilePath, need updating as well.

Tests should pin down several things. The save dialog is preset with the path from the last open. A fresh Application starts with an empty path even after an earlier one saved a file. The path is unchanged when the dialog is cancelled. Open and save behave correctly with a null adjust. The rename should not change what channelTableKey, sTableKey, powerTableKey and withIniExtension return for the documented examples.